Callers that replace a set of files cannot run their own steps while the folder locks are held. They may need to check or prepare state just before anything is written, or record something once every file is in place. Without that, another run can slip in between their step and the write. They need a way to do this inside the same locked section.

Today ReplaceFiles works out the folders of the files being written and takes FolderLocks on them. It clears leftover temporaries, then writes through a Replacement, keeps the previous files and renames the new ones into place. The locks are released only when the function returns. A caller that wants to read or change related state under the same locks has no hook. Doing that work before or after the call leaves a window where another run could interfere.

I add an optional WorkUnderLock argument, defaulted to empty, with two std::function members. beforeWriting receives the files and runs after temporary cleanup but before the Replacement is created. afterRenaming runs after RenameIntoPlace, still inside the lock scope. Both are skipped when empty, so existing callers keep their behaviour. I prefer this to exposing the lock type, because callers then stay out of lock handling. If a callback throws, the exception propagates. beforeWriting throwing means nothing gets written, which I should check is acceptable. The header needs <functional>. Tests should pin down when each callback runs relative to the writes, that both run with the locks held, and that nothing changes when no work is given.